When a receive event is handled with events switched off, a message that arrives while we are answering the first one can be stranded: no new event seems to fire, so it sits unanswered. The handler should pick up such late bytes, without risking an endless read loop.

Today CommOnEvent reacts to comEvReceive by reading with events off and writing the framed reply (the reply for a "0100" message is the four bytes G, STX and two zero bytes). Because events are off during that work, bytes that land in the input buffer meanwhile probably never raise a fresh event once the receive threshold is put back. A remote that answers our reply at once is exactly that case. So after answering, the handler should look at the input buffer and, if bytes are there, read and answer one more time before it returns.

I want one extra read, not a loop until the buffer is empty. A remote that keeps replying would otherwise hold the handler forever. Anything arriving after that second read must stay in the buffer for the next event, and the threshold must be left at its configured value of 1. The test drives this through onOutput, which delivers another message on every write. It checks for exactly two replies, a non-empty buffer and RThreshold still at 1.